The image canvas can only draw into a QImage, so code that keeps its pictures as our own 32-bit bitmaps has no direct way to paint into them. We want a canvas that draws straight onto a caller's bitmap, with raster-op blits that honour the current clip rectangle. Text, lines and fills should land in the same pixels.

Today TImageCanvas either owns a QImage or wraps a caller's QImage, and every operation, blits included, goes through QPainter. I want to add a constructor taking a TBitmap. It converts the bitmap to pf32bit if needed and wraps its pixels as a QImage, so QPainter still handles text, lines and fills. Blits with raster ops then run as loops over the bitmap through StretchBlt. Because QPainter may still hold the shared pixels, a Flush that ends the painter has to run before the direct pixel loop and before Image() hands the picture out. The owned canvas should also become a TBitmap, so it gets the same path.

The direct path takes only a clip that is a single rectangle. I intersect dest with it and scale the source rectangle to match, to the nearest pixel. A clip made of several rectangles falls back to QPainter. The test should cover this: blit a 1×1 white source stretched over a 10×10 black bitmap with XOR while clipped to the left half. Column 4 must turn white and column 5 must stay black. Then, after ClearClip, a FillRect must still reach the caller's bitmap once flushed.